The plot renderer benchmarks only time the three bundled example requests, which are sparse. The service's plan query usually hands over a plot among about 150 neighbouring parcels and around 15 roads, so the published figures don't reflect real load. The timings also seem to include one-off process start-up costs, such as loading fonts and first-touch buffer allocation, which a long-running server pays only once. I'd like a benchmark of a realistic dense request, with output size reported, and steady-state timings that exclude the first-call overhead.

The benchmark file registers BM_generate_plot, BM_layout, BM_draw, BM_png and BM_base64, each over DenseRange(0, 2), so every figure comes from one of the three example inputs that load(i) returns. Those inputs carry only a handful of parcels and roads. Most of the cost of generate_plot probably scales with geometry count, in drawing, clipping and PNG compression, so the current numbers say little about the typical production request. main also runs benchmarks right after registering a null spdlog sink. Whichever benchmark runs first absorbs fontconfig initialisation and page faults on fresh buffers, and that skews BM_generate_plot/0.

I'll build a dense request from example 0 rather than add a large fixture file. It keeps the real selected parcel and bounding box and is easy to vary. I'll take the first vertex of parcel_data[4]'s outer ring, offset it by -130 and -150, and lay out a 13 × 12 grid of 20 m × 25 m lots. That gives 156 plots, which is about the 150 the service sees. Each lot gets a distinct parcel_number from 900000 + i*100 + j, so the numbers can't collide with the selected one or with each other. Fifteen three-point polylines spaced 20 m apart stand in for the roads. They are tilted slightly so the geometry isn't purely axis-aligned. I'm assuming index 4 exists and has a polygon ring in example 0. That needs a quick check, because an out-of-range json access would throw before any timing starts. The grid mostly overlaps the existing parcels, which is fine because real neighbourhoods overlap the bounding box the same way.

The dense benchmark calls generate_plot with the same arguments the service passes. I also want to see how large the PNG gets, because density inflates it. base64 decodes to three bytes per four characters, so image64.size()/4*3 gives a close enough estimate, reported as a png_kb counter. I'll compute that in every iteration and set the counter from the last one after the loop.

For warm-up, main will render each of the three examples twice through render_png(layout_of(load(i))) before benchmark::Initialize. That runs the font and buffer setup once, outside any measured region. It doesn't change what the other benchmarks measure, only which one pays the first-call cost. A good check is that BM_generate_plot/0 no longer stands out from repeated runs, and that the dense case produces a sensible, larger png_kb.